Tests for ambisonic (spatial) sound cannot be written: the test movie helpers make no movie with four-channel sound and give no way to mark one as ambisonic. Tests need such movies, as MP4 and QuickTime, so they can check how spatial sound is handled and published.

The test-support header lists the recipe movies testMovie can make, such as "keys.mp4" and "fragmented.mp4", and helpers like splitData that rewrite a movie into a copy. None of them gives a movie with four channels of sound, and none writes the ambisonic mark. ffmpeg cannot write that mark itself, so a test cannot get an ambisonic input from ffmpeg alone. I am adding "quad.mp4" and "quad.mov" recipes with four unmarked channels. The MP4 uses AAC with the index in front, and the QuickTime uses PCM with the index at the end, so both index positions get covered.

I am also declaring markAmbisonic(movie, copy, channels = 4). It copies the movie and marks the first sound track as first-order ambisonic, using the same media writer the encoder uses, not a separate test-only box writer. The default of 4 matches the quad recipes, and the parameter leaves room to try six channels. A publish test should mark quad.mp4 and check that the page's source line carries data-audio="ambix", even when there is only one version.